Each time the main window is activated, including when it gets focus back after a dialog closes, it puts back the bounds stored in the [SIZE] section of Config.ini. A user who moves or resizes the window loses that change as soon as any dialog closes. The stored bounds should be applied only once, when the program starts. Later activations should leave the window where the user put it.

Today the activation handler reads Left, Top, Width and Height from [SIZE] on every activation. The existing test, EveryActivationAppliesTheStoredBounds, holds this in place: after UserSetBounds(300, 200, 700, 500) and a second Activate it expects 100, 50, 900, 600 again. A form is activated again whenever a modal dialog hands focus back, so these reads at activation undo what the user just did. I want the bounds read only on the first activation after start-up. Probably the simplest way is a guard in the activation handler, set once the start-up activation has run. Moving the read somewhere else would risk running it before the form exists.

The test flips: after the user moves the window and Activate runs again, the bounds stay at 300, 200, 700, 500. The fallback case also needs its own test, because a later Activate no longer rereads the file. It should write "Left=abc" and "Width=" (with no Top or Height at all) and then call Start(). It expects the defaults 5, 5, 1280, 768. That pins two things: texts that are not numbers and missing keys both fall back to the defaults, and this still works on the start-up path.